Our C++ sources no longer match the project's formatting style. Many lines in the power dialog, the planning code and their tests are wider than the column limit we now want, so a formatter check flags them, diffs on these files are noisy, and long lines are hard to read side by side. I want these files brought into line with the configured style: long calls, conditions and initializer lists wrapped the way the formatter would wrap them. Nothing the program does, no text the user sees, and no test expectation should change. This is layout only.

The power dialog builds its widgets in the constructor, reads the user's entries back in Question(), and wires each combo box, spin box and line edit to Recalculate. Several statements there run well past the width I now want: the addItems calls for the effect and convention boxes, the one-line for loop over levels_ and groups_, the ternary that chooses PowerConvention::StatisticsPackages or PowerConvention::PowerPrograms, the early return that turns PowerDesignProblem's text into a QString, and the bounds check on the total N against SmallestPlannableN and kLargestN. Each is correct. Each is simply too wide.

The cause is the column limit, not the code. These lines fit the old, wider limit, and now they have to be rewrapped. The same happens in the planning source, where the FInOtherConvention call in PlanNs gets broken after the assignment, and in three test files: the dialog test's QVERIFY2 calls, the planning test's Analyse/Scores literals and Expected initializers, and the planning output test's CSV building, format list and expected column ids.

I want to run the formatter itself over these files instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. So I accept the tool's choices even where they look odd. The dialog-side ternary lines up its colon under the question mark. The N check breaks after an || and keeps the kLargestN comparison on a continuation line. The mixed-design scores in the planning test go one row per line because the nested list no longer fits. The Between Expected initializer spreads to one value per line. The PowerDesign initializer in Check gets column-aligned padding. The scores table in the output test picks up an extra space so its two rows align. These are the tool's bin-packing rules, and fighting them with format-off comments would cost more than it saves.

The main edge case is meaning. Wrapping has to keep every token in place. The || chain in the N check must keep the same operands in the same order: the std::floor test, the lower bound at least, and the upper bound kLargestN. The refusal message "総 N は %1 から 1000000000 までの整数です" stays the same, .arg(least) included. The Japanese combo box labels and the error strings must not be split or re-encoded, because the tests and the user see exactly that text. Combo box order matters too, since Question() casts currentIndex() straight to PowerEffect and PowerQuestion::Find, and it compares convention_'s index with 1. The items stay in the same order and keep their object names.

Nothing outside these files should need to change for this. Other sources probably have lines past the new limit as well, and they are worth reformatting in the same pass so that a formatter check passes across the tree. I still need to look for any that are excluded from formatting.

No new test is called for. The existing tests are the check that layout is all that changed: FindsWhatItIsAskedAsThePowerCalculationDoes for the dialog, EachEffectsNAgreesWithRAndWithThePowerCalculation for the planning Ns against R, and the planning output test's formats and JSON keys should all pass with the same expected values as before. Beyond that, a formatter dry run in check mode over the touched files should report nothing, and that is the condition I want CI to hold from here on.